On Windows, a file dialog filter such as "ZIP faili|*.ZIP" matches files of any letter case, so both "a.zip" and "B.ZIP" are offered. Elsewhere, our widget file dialog matches the pattern case-sensitively, so lower-case archives disappear from the list. That matters for screens like the new data purge window, where users pick archive and copy files that may be named in either case. The real dialog should list every file whose name fits the filter regardless of letter case, and still hide files that do not fit.

Our dialog tests mostly go through the recording dialogs and never open a real QFileDialog. Nothing checks how `platform::WidgetDialogs().openFile` actually filters a folder. The request's filter uses the "description|pattern" form, which is probably translated into a Qt name filter. Qt matches name filters case-sensitively on non-Windows platforms, so "*.ZIP" would hide "a.zip". The fix probably belongs in `openFile` (and likely the save path too), where the dialog's directory filter flags are built. Exactly where still needs a look. I want a test on the real dialog, because only the real widget shows what the user sees.

The test creates a temporary folder with "a.zip", "B.ZIP" and "c.txt". It opens the real dialog on that folder with the filter "ZIP faili|*.ZIP". A zero-delay `QTimer::singleShot` runs once the dialog is modal. It finds the `QFileDialog` as the active modal widget and reports a failure if there is none. It then reads the names from the child `QListView` called "listView" and rejects the dialog. The folder is read in the background, so the timer processes events until the view has at least two rows, or until 5000 ms have passed, before collecting names.

The test then pins down three things. `openFile` returns an empty string after the dialog is rejected. After a case-insensitive sort, the listed names are exactly "a.zip" and "B.ZIP". So both cases are matched, and "c.txt" must not appear. That last point matters because a model that shows non-matching files greyed out would still count them as rows. An exact list catches that as well as a too-strict filter. The test also depends on the dialog being a widget dialog, not a native one. Otherwise the cast finds nothing and the test fails loudly instead of passing silently.